Loading a large text file, such as a catalogue of several megabytes, first gathers the whole file's bytes into memory and only then splits them into lines. That costs a full extra copy of the file. Text loading should consume the file as it is read, without that copy. The resulting lines, encoding and NUL position must be exactly as before.

Today readFile opens the file, checks it is not a folder, records the version and reserves st_size bytes. It then reads 64 KiB stack chunks and appends each to one QByteArray, which it returns. TextList::loadFromFile hands that whole array to setFromBytes, so the whole file sits in memory before any line exists. I want a chunked reader declared beside readFile. It reads into one reused heap buffer of chunkSize bytes, fills each chunk fully except the last, and calls a callback that can return false to stop early, which is useful once a NUL ends the text. It also reports the size seen at open. readFile then becomes a thin wrapper that reserves from that size, so there is one read loop and not two.

The callers must also handle the harder parts. A line, a CR followed later by its LF, or a byte-order mark can each straddle a chunk boundary. The text loader therefore keeps the minimum chunk at 4 bytes so the first chunk holds any mark whole. EINTR retries and the cannot-open errors stay as they are. Tests should check that loads with chunk sizes 4 to 7, 64 and the default all match setFromBytes in lines, encoding and nulLine, for the parse cases and for random files.